Some instruments only send a reading when they are asked for one, and many mark each line as stable or unstable. Today the settings have no way to poll the instrument on a timer with a chosen command, and no way to skip unstable readings. Users want both. They also want these choices to be saved, to be copied along with the rest of the configuration, and to count when the program checks for unsaved changes.

The configuration class keeps its settings as QString fields plus a few bool switches. copyConfig rebuilds a Config from the constructor arguments and then assigns the switches that are not in the constructor, such as reconnect and record, one by one. hasChanged compares one tuple of fields on each side. I am adding four settings: requestInterval_, requestCommand_, stableOnly and stableRegEx_. None of them go through the constructor, so each one has to be assigned in copyConfig and also added to the hasChanged tuple. If I miss one, a copy drops the value, or editing it never marks the settings as unsaved. Adding them at the end of the tuple keeps the comparison simple.

The interval is free text like delay_, so it gets a parser helper. getDelayAsInt falls back to 20, but for the interval "no timer" is the natural default, so empty or unparsable text gives 0. I clamp with std::max so a negative entry also means no timer and never reaches a timer as a negative value. That needs <algorithm>. The store and its tests need the four new keys, which brings the key count to 48 and puts them in the save order. The round-trip test should set all four fields and check that hasChanged is false after loading. A unit test should also check that empty, garbage and negative intervals all give 0.